The view hands a finished worker thread over to its list of ended workers in three separate places with copied code, and the path for when no thread can be created repeats the stop logic by hand. Both copies can drift apart, so each should live in one place.

Right now the destructor, `EndWorker` and `OnFileOpen` each do the same thing on their own. They push `m_pWorker` onto `m_vecEndedWorkers` and set it to NULL. `ReleaseEndedWorkers` later deletes those thread objects once they have returned. I am folding that into one member, `RetireWorker`, declared in the class with a short comment. It keeps the NULL check the destructor and `OnFileOpen` already had, so it is a no-op when there is no worker. In `EndWorker`, `m_pWorker` is already dereferenced for its thread id, so the check costs nothing there. `RetireWorker` takes no lock itself, so each caller keeps its own locking. In `OnFileOpen` it stays inside `m_csFrame`.

On the failed-thread path, `OnFileOpen` currently locks `m_csFrame`, releases `m_camCapture` and `m_aviWriter`, calls `HideProgress(FALSE)` and unlocks. I am replacing that with `OnStop()` instead of keeping a second copy. I still need to check that `OnStop` does the same work under the same lock and does nothing harmful when no worker exists. A test should confirm three things:
- A replaced worker ends up in the ended list exactly once.
- The destructor still releases it.
- A failed thread start still frees the reader and writer and hides the progress.